When a device keeps its registration on a TCP stream to its group's servers, that stream is fragile. If every server attempt fails, nothing tries again, even though `ovc_device_tcp_to_servers` takes a `retry` argument; that argument is ignored today. If the chosen stream later ends, no new server is chosen, and sessions can keep a pointer to the closed connection. Repeated starts also fill the fixed attempt table, and failed attempts stay open until a settle.

The device should recover on its own. A fully failed start should run again one retry period (300 s) later. A lost stream should lead to a fresh choice, and sessions should stop using it.

Right now the attempts live in a plain `TConnection*` array with a parallel `gServerSettled` flag and an atomic `gServerPending` counter. `settle_server` counts each outcome once. `server_failed` only counts: the failed connection stays in the table until `ovc_device_tcp_servers_settle` destroys it. `server_ready` returns early when a server is already chosen, so a slower winner stays open until settle too. `ovc_device_tcp_servers_start` only checks `gServerTcpConn`. It resets `gServerPending`, then appends new attempts after whatever is already in the table, so a second start while attempts are still connecting corrupts the pending count. Repeated starts also march toward `kMaxAttempts` with nothing to reclaim the slots. `server_error` on the chosen stream destroys it and clears `gServerTcpConn`, and then nothing happens: no new choice is made, and sessions whose `sendConn`, `relayConn`, `tcpRelayConn`, `p2pConn` or `lanConn` point at it keep that pointer.

I want one rule instead: an attempt is forgotten, and destroyed, the moment it fails or loses the race. Late callbacks from a closed attempt then find nothing in the table and change nothing. So each slot becomes a pair of connection and pending flag. "Pending" becomes a count over the table rather than a separate counter that can drift. A start compacts the table before adding to it, and it returns 0 without starting anything while attempts are still under way. Settle just forgets the losers and compacts. The immediate-failure path in start needs care: `TConn_setup` may already have run `server_failed`, so start counts and forgets the attempt only if its slot still holds that connection.

For retry, the last start records whether it wants retrying. When no server is chosen and nothing is pending, a one-shot task is created with the retry period (default 300 s, adjustable for tests, where 0 restores the default). Its callback acts only on its final call, since as I read the task manager the first call comes immediately. It clears its handle and calls `ovc_device_tcp_to_servers(0, 1)` if the device still wants the stream (logged in, TCP mode, initialized). Losing the chosen stream must not start new connections from inside the connection's own error callback. So `server_error` schedules a short rerun task instead, guarded so only one such task exists at a time.

Locking matters here. These paths now create tasks and clear session fields, and the task thread runs with the session lock held. So `server_failed`, `server_error`, start, the two task callbacks and close-connections take the session lock first and the stream lock second. `server_ready` and the state and owner queries still touch only the stream table, so the stream lock alone is enough for them. The helper that drops the lost stream from sessions is exported, with a note that the caller holds the session lock.

Elsewhere, the header declaration of start needs a defaulted `retry` parameter plus the period setter. Close-connections must forget every attempt, clear the retry flag and delete both pending tasks. Reset must clear the task handles and the flag. `ovc_device_owns_tcp_conn` becomes a table lookup.

Tests should pin down several behaviours. With a short retry period and every server refusing, a retrying start must try again on its own, and a non-retrying start must not. Once a loopback listener comes up, a retry should get connected. Closing the chosen stream from the server side should lead to a new choice, and sessions should no longer reference the dead connection. Many starts in a row must not exhaust the table. A start while attempts are pending must keep the state at pending rather than doubling the attempts.